The download command only loads one firing host at a time: the operator gives a host code and, optionally, one target address. For a show whose cues are spread over several named hosts, each host has to be downloaded separately, so some hosts can end up with new cues and others with old ones. I want `download --all-hosts` to load every host named in the show at once, using the codes stored with the show, with live progress and a summary per host. If any host in the show has no code, or the show check fails, nothing should be sent to any host.

Today `RunDownload` is single-host from top to bottom. It validates the host code with `CheckHostCode`, turns the one `target` string into link options with `LinkOptionsFor`, and runs the show check. It then opens the store through a `TerminalPrompt` and drives a `DownloadProcedure` with a `TerminalDownloadView`. `AddHostLinkOptions` registers `--host-code` and a single `--target`. Nothing here knows that cues carry host names, or that a store can now hold a plan mapping those names to host codes. The plan is what the new plan command and `LoadHostPlan` provide.

I am keeping the single-host path and adding a field path beside it instead of widening `DownloadProcedure`. That procedure is an interactive, prompt-driven flow for one link. The field work already lives in `PlanField`, which matches the cues against the plan entries, and `LoadField`, which takes the cues and a list of `FieldHost` entries and reports per-host state through a callback. So `RunFieldLoad` reads the cues with `LoadDownloadCues` and the stored plan with `LoadHostPlan`, then calls `PlanField`. It refuses before any traffic if `unplanned` is non-empty, listing the names joined with commas, or if no host matched at all. Only then does it start `LoadField` under a `TerminalFieldView` and write the summary. The exit status follows `FieldComplete`.

Options need reshaping. `--target` becomes repeatable. With `--all-hosts`, each value is a `CODE=ADDR:PORT` pair parsed by `ParseFieldTargets`, and a host with no entry falls back to default link options. One rule I care about: in a rehearsal that redirects some hosts, any planned host without a redirect must not quietly go to its real field address. So when targets are given and a planned code is missing from them, that is a usage error before anything is sent. `--all-hosts` excludes `--host-code`. I register `--host-code` myself rather than through `AddHostLinkOptions`, because I need its `CLI::Option` to declare that exclusion.

There is a subtle edge around an empty host code. If I only checked `hostCode.empty()`, then `--host-code ""` would get the generic "give a host code or --all-hosts" usage error. It should get the dialog's own `kPleaseInputHostCode` message, as it does today. So I record whether the option appeared at all through a `parse_complete_callback` that reads `count()`. The run bound by `AddStoreCommand` reads the options struct, and that flag is only known after parsing. Single-host mode with more than one `--target` is also a usage error.

Cancellation changes slightly. The `InterruptRequest` used to be created after the procedure was built, just before it ran. Now it comes first, and its token goes to the download view through `SetCancelToken`, probably so the bar view can react to an interrupt instead of only the procedure. In field mode, the same token goes into `LoadField` so every host can stop together. I still need to check that the single-host procedure sees the interrupt as before, now that the object is created earlier.

The rules inside `LoadField` and the planning step are covered beside that code. The CLI level still needs tests. They should pin that `--all-hosts` with `--host-code` is rejected, and that giving neither is a usage error while an empty `--host-code` still yields the host-code prompt text. They should check that an unplanned host name fails with the list of names and reaches no host. A rehearsal target list missing a planned code should fail before any host is contacted. The help text for `--target` must mention the `--all-hosts` form, and the new strings need entries in the strings table.